The plugin editor keeps its own copies of facts that already live elsewhere. It hard-codes the parameter IDs and each knob's unit text ("dB", "s", "ms"). The knob, graph, switch and label positions, the window size and the rotary travel are all literal numbers in the code. The version label always says "1.0.0", whatever version is built. The history graph is wired to four separate processor internals. All of this can drift from the parameter definitions and the build settings. The editor should get these from one authoritative place, so that changing a unit, a layout or a version needs one edit, not several.

Right now `setUpKnob` takes several arguments. It gets a raw `const char*` parameter ID and a `textBoxSuffix` string, where a null suffix means "no text box". It also gets a trailing `readOnly` bool. The constructor passes suffix literals that say again what each parameter's unit is. The call `nullptr`-by-default, `""`, `true` for the ceiling knob is hard to read at the call site. `rotaryStart` and `rotaryEnd` sit in an anonymous namespace in this file. `resized` places every component with bare numbers, `setSize(900, 600)` is literal, and the version text is frozen at "1.0.0". The history graph is built from `inputMeter`, `lowLevelStage`, `limiter` and `crestFactorMeter`, so the editor knows how the processor is laid out inside.

The parameter side now has a descriptor for each parameter that holds its `id` and `unit`. So I can pass that descriptor to `setUpKnob` and take the suffix from `parameter.unit`. This removes the duplicated unit strings. The SliderAttachment gets `parameter.id`. `setUpSwitch` still takes a plain ID, so those calls pass `.id`. The overloaded suffix and the bool become one three-way choice: no box, editable box, read-only box. That choice is what callers actually mean. The two large knobs pass "none", because they letter their value in the filmstrip.

I could keep a null suffix as the "no box" signal and only swap in the unit. But then the unit would be ignored for the large knobs, and "none" would still hide inside a pointer. A clear choice is better. For the ceiling knob, the old call gave an empty suffix and the choice text already includes " dB". So the ceiling descriptor's unit probably needs to be empty, or the box would read "-1.0 dBdB". I need to check that before relying on it. The explicit `ceilingKnob.updateText()` stays.

Geometry moves into a shared layout header. That header holds the window size, rotary travel, the two large knobs, the graph, an array of five small knob rectangles, two switch rectangles and the version label. I can then drop the local rotary constants. The text-box width and height constants stay here for now. The version comes from `JucePlugin_VersionString` by string-literal concatenation. The graph takes `getTelemetry()` from the processor, so the graph's constructor and the processor need matching changes.

The destructor clears the look-and-feel on every knob only because the `FrameKnobLookAndFeel` owners are declared after the knobs and are destroyed first. If I move those members in the header so they come before the sliders, the knobs are destroyed first. Then a defaulted destructor is correct, and the header comment should say why the order matters. I have to make sure nothing else declared before the look-and-feels refers to them. The filmstrip owners are still created in the constructor before `setUpKnob` runs, so that order is unchanged.

The editor tests refer to `ParameterIds::...` and must move to `Parameters::....id`. The test cases should still pin down the behaviour that is visible to users. The large knobs have no text box. The small knobs show "3.0dB", "1.00s", "150ms" and "25ms" at their defaults. The ceiling box reads "-1.0 dB" and is read-only. Values the host sets and values the user types still round-trip. A check that the version label matches the build's version string would catch the old hard-coded text. Bounds checks against the layout constants would catch any drift in `resized`.